Level has grown into one huge class. Geometry conversions, tile occupancy, item lookup, wall maps and vertex arrays all sit on its top-level surface, so callers and tests reach into everything and the class is hard to reason about. The wanted outcome: Level's responsibilities are grouped into distinct facets, and every caller, including the mystery-box/gift tests, goes through the right facet.

Today the test calls level->pickItemAt and level->transformTileToTileSpace straight on Level. Once Level is split, those methods stop being top-level members. Coordinate transforms move behind geometry(), item lookup such as pickItemAt, itemsOnLevel and getItemWithPK moves behind contents(), and occupancy checks move behind placement(). So this test has to route through level->geometry() to compute the tile position and through level->contents() to pick the item. The assertions stay the same. Size 1 is sold out until the placed box at (3,3) is deleted, and after tapping (5,3) exactly one GiftMenu is queued, two size-1 boxes remain, and nothing is picked at that tile.

I prefer thin facet accessors to leaving forwarding methods on Level. Forwarders would keep the old wide surface alive and defeat the point of the split. Internals such as wallObjectMap and the vertex arrays should not be public just for tests, so those tests probably go through a test-only peer. The GameLayer and NeighborGameLayer call sites need the same rewrite. The test already pins the behaviour, so it only needs to compile and pass unchanged in meaning.